At start-up the first frame of the main window is held back by work that does not need to happen before it. The first https request loads the TLS libraries on the UI thread, and the tray icon asks the desktop for its tray. Both cost tens of milliseconds. The window should appear first. Background fetching, the allowed-domains refresh and the tray should begin only once the window has been shown.

Right now the holders begin their network work as soon as they are constructed. That covers AppState, AppVersionProvider and LinksProvider. Startup also builds the About tab eagerly and hands it to RootView as a finished widget. Constructing AboutTab early probably reaches into AppState and LinksProvider. So the first https request, and its TLS loading, lands before the window paints. I want construction and starting to be separate steps. Each holder gets an explicit start(), and AppHolders::start() calls all three. Startup calls it after the first frame, alongside showTray() and allowedDomainsRefresher.start(). It is triggered through FirstFrame::whenShown with a fallback. RootView takes a MainPage::TabMaker in place of a ready widget, so the About tab is built only when the page asks for it. I chose a factory over a deferred widget insertion because the page keeps control of when the tab is made. Because the lambda captures this, the holders and views it uses must still be alive whenever it runs.

Every test that builds these holders directly now has to start them itself, or nothing will fetch. In this MainWindow fixture that means calling appState->start(), appVersionProvider->start() and linksProvider->start(). It also means passing RootView a lambda that builds the AboutTab. AboutTabTest needs appState->start() and links->start(). Other tests that build these holders probably need the same care. A test should check that nothing is fetched before start() and that fetches happen after it.